The sprite benchmark no longer tells us what we need now that the renderer batches its quads. Frames end with a bare glFinish rather than a buffer swap, so they do not look like a game frame. The tree is only compared against one-draw-per-quad OpenGL, not against a single batched draw, which is the real target. Process CPU time mixes our drawing cost with the software rasteriser's threads. We also cannot see how many draw calls the renderer issues per frame. The benchmark should report all of this so that batching work can be judged.

Today every frame type ends its own Draw with glFinish. Run simply loops frame.Draw, and the setup is a TBenchScreen of kWidth by kHeight that sets the texture_rectangle option. BM_TreeOverGL alternates the tree with a per-quad GLFrame. It reports wall time and nbBenchProcessCpuMs deltas for each, plus a ratio and a cpu_ratio. The process CPU figure counts the rasteriser's threads, so it says little about what the tree itself costs to issue. The baseline is one draw per quad, and that is roughly what the tree used to do, so the ratio says nothing about how close batching gets to the ideal.

The display handler now accumulates work and flushes it at BeginDraw, EndDraw, Begin2d/End2d, matrix changes and PostEndDraw. It also keeps per-frame statistics, handing the finished frame's counts over in PostEndDraw and starting fresh. So the end of a frame matters: when the flush and the finish happen decides what the timer sees. I want glFinish out of the frames' Draw methods and into a shared Present that swaps the offscreen context's buffers and then finishes. That applies to all three variants alike. It also lets me read the thread CPU clock between Draw and Present, which gives an "issue" time separate from whole-frame time.

For CPU I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. It measures the drawing thread only and leaves out the rasteriser's workers, which is the part the tree can change. A small Timed helper will accumulate wall time, whole-frame thread CPU and issue-only thread CPU per variant. The side-by-side benchmark then becomes three-way: tree, per-quad and batched. Each gets a warm-up of 30 rounds and then a fixed 200 iterations through Iterations(200), so every variant gets the same number of frames. I'll report ratio_batched as tree wall time over batched wall time. The old code guarded the division against zero. With 200 frames and a swap plus finish in each, batched wall time should not be zero, so I'm dropping that guard. I also count the tree's allocations inside the timed loop, only around the tree's turn.

The setup has to change to make a swap possible. I'll replace TBenchScreen with a TOffscreenGL that I hold by pointer, with SDL_VIDEODRIVER set to offscreen before it is made. Once Ready passes I'll create a TAssetManager. I'll also tell TGLDisplayHandler the display size through SetDisplay, and set the renderer's clipping rectangle to the full screen. GetDisplay now reads mDisplayRect, and texture surface creation compares against GetDisplayRect, so the handler probably has to know the size before any texture is painted. Whether the renderer clips correctly without an explicit rectangle still needs a look; setting it removes the doubt.

For draw counts I'll read TRenderer::GetDrawStatistics after the loop, and report draw_calls and quads in BM_SpriteTree and tree_draw_calls in the side-by-side. In the side-by-side the tree is not the last frame drawn in each round: straight GL frames follow it. So I need to check what GetDrawStatistics returns there. It is probably the last finished renderer frame, since the handler moves mStatistics into mLastFrame in PostEndDraw. TreeFrame ends with EndDraw(false), so I should also confirm that PostEndDraw still runs on that path, or the counts could stay empty.

A check should pin down a few things. The tree's draw_calls should come out well below its quads at 1000 and 5000 sprites. The steady-state allocs_per_frame and tree_allocs should not grow with the sprite count. And issue CPU should be no larger than whole-frame CPU for every variant.